Importing a large XML file costs more than it should in memory allocations. Every tag name, every attribute name and every attribute value in the import plan gets its own string. Rebuilding the node tree then copies each element's text into a new string once per element. On documents with many elements and attributes this churn slows the import. The plan should hold these strings compactly, and tree building should avoid a fresh allocation per element. The resulting nodes, attributes and values must stay byte-for-byte the same.

Right now, PlannedVisit::tagName and both fields of PlannedAttribute are std::string. Filling the plan therefore allocates for every element and attribute that is too long for the small-string buffer. In recreateTree, plan.elementText(visit) returns a new substring for each element. That string then goes to hostString(const std::string&), which only calls setUTF8 on c_str(). I want the plan to store names and values in one shared block, each terminated by a zero byte, and the visits and attributes to keep offsets into it. The accessors tagName, name and value on ImportPlan hand back const char*. So I need a hostString(const char*) overload. The std::string version can forward to it, and the header has to declare both. For element text I keep a single std::string outside the loop and fill it with an elementText overload that assigns into the caller's buffer, which keeps its capacity across elements.

Returning const char* is acceptable because it depends on the zero terminators. I assume UTF-8 conversion of names does not emit NUL bytes; that is worth checking. setUTF8 takes a C string, so NULs could not get through it before either. Element text still goes through c_str(), so a NUL inside text would cut it off, just as it did before. The existing element-text test compares tag names against getTagName, so it has to switch to fPlan.tagName(visit). That test should also confirm that attribute names and values come back intact, including empty values.